For the two-radii variant, a triangle with r far larger than R should be reported as impossible (negative square root). Today, very large r beside moderate R, or ordinary r beside a tiny R, can push the scaled numbers out of double range, giving a wrong failure or garbage.

stableRadii scales both radii by scaleFor(R), so Rs lands in a comfortable range. But rs = r * scale.down is only safe if r is not much bigger than R. With r = 1e200 and R = 1e10, or r = 1 and R = 1e-160, rs becomes enormous. radiiDiscriminant probably squares it, giving inf or NaN. A NaN fails the D < 0 test, so the code carries on instead of reporting that no triangle exists. The existing comment only covers rs underflowing, which is harmless.

A triangle needs R >= (1 + sqrt 2) r, so r must be at most about 0.414 R. Any r above 0.5 R can be rejected before scaling, with std::nullopt. I prefer this to guarding the discriminant against overflow. The cut is cheap and exact in floating point. It also leaves enough margin that cases near the limit still reach the existing D < 0 handling and isNearestToRadiiLimit. After the check, rs is at most Rs / 2, and the comment should say so. I still need to confirm that the caller turns nullopt from this path into Failure::NegativeSquareRoot.

Tests should pin both extremes, (1e200, 1e10) and (1, 1e-160), to NegativeSquareRoot. A subnormal R beside r = 1 should still report Underflow. That probably depends on a check made before stableRadii runs, which I need to verify.